The report-import benchmark and the report fuzzer each define their own copy of a do-nothing user-interaction class. The copies can drift apart. Both tools should share one core implementation, so that a headless import answers prompts the same way everywhere.

Right now this benchmark declares a SilentInteraction in its anonymous namespace. It derives from korvane::UserInteraction and ignores Info, Warning and Error. It answers false to AskYesNo and to Identify, and Answer::Cancel to AskYesNoCancel. The fuzzer target has the same class, word for word, with a comment saying it answers every question the way closing the dialog would. Two copies of the same policy will drift apart. A new virtual added to UserInteraction would also have to be added in both places.

I'll move the class into core as korvane::SilentInteraction and include core/silent_interaction.h in place of core/user_interaction.h. Both tools then construct that type. The shared class has to keep exactly the same answers, because the fuzzer relies on cancel and no to make imports fail cleanly. Any other callers with a similar local stub still need a look. The new source file probably has to be added to the core library's build. A small unit test should check each of the three answers and that the message methods do nothing.